The socket library's test suites have short, generic names such as Connect, Trace, Frame, ResolvUrl, Crc16, ParseHex and SplitUrl. When these tests are built into one binary or run next to other components' tests, the names can clash with suites elsewhere, and there is no simple filter that picks out only this library's tests in runs or reports. Every suite of this library should have a name that marks it as belonging to the library and is unlikely to match anyone else's. The tests themselves, what they check and how they behave, must stay exactly as they are.

In this file the fixture is declared as `class Connect : public Hermetic {}` and every test is a `TEST_F(Connect, ...)`: ParseModeTable, OpenListenAcceptExchange, AcceptResolvesThePeerName, RefusedOpenRetriesUntilTimeout, ShortTimeoutsMakeOneAttempt, FailedOpensLeakNoDescriptor, RejectedArgumentsCreateNoSocket, AcceptTimesOutWithoutObject, CloseWithoutSocket and OptionReport. The sibling test files follow the same pattern with Trace, ResolvUrl, Frame, and the fixture-less TEST suites Crc16, ParseHex and SplitUrl.

The trouble is only the suite name. In googletest a suite name is global to the test binary. The fixture class probably sits in an anonymous namespace, so the linker does not complain, but if another component linked into the same runner also has a suite called Connect or Trace with a different fixture class, googletest rejects the mix of fixtures for one suite name at run time. Even without a hard clash, names like Connect or Frame appear mixed in with everything else in a combined report, and a filter such as Connect.* would also pick up unrelated tests. A shared prefix tied to the kxSocket class under test solves both.

I can think of two other ways to do this. One is to wrap each file's tests in a named namespace. That does not help, because googletest registers tests by the suite string and ignores the C++ namespace. The other is to keep the names and give each component its own test binary. That moves the fix into the build and still leaves the filter ambiguous. Renaming the suites is the smallest change and shows up directly in every report, so I will prefix each one with Kx to match the class name kxSocket. That gives KxConnect, KxTrace, KxResolvUrl, KxFrame, KxCrc16, KxParseHex and KxSplitUrl.

For TEST_F the first argument must be the fixture class itself, so in this file I rename the `Connect` class and every `TEST_F` that uses it at the same time. If I miss one, the build fails rather than hiding the mistake. The free TEST suites have no class, so for those only the string changes. Helpers such as countLines, secondsSince and reportOf, the `using socktest::...` declarations and the Hermetic base stay as they are. No test body, expected value or comment changes, so behaviour is the same before and after.

Beyond the test sources, I still need to check whether anything refers to the old suite names by text. That could be a CI step or a script passing --gtest_filter=Connect.* or Frame.*, a sanitizer job that selects particular suites, or notes that cite test names. Anything like that has to move to the Kx names, or it will quietly select nothing and look like a pass. I also want the remaining test files of this library, if there are any, to use the same prefix so that Kx* covers all of them.

To check the result, I build the test binary and list its tests. Every suite from this library should start with Kx, none of the old bare names should be left, and the test count should be the same as before. Running with a Kx* filter should pick up exactly these suites. A combined run with other components should raise no complaint about duplicate or mismatched fixtures.